MainForm has grown into one large class that does everything: row commands, column tools, search, and file handling. It is hard to read and hard to test in pieces. Split these areas into their own parts, each reached through the form, and keep behaviour the same so that callers only change how they get to a command.

Today ItemNameDialog calls form_.ItemNameForDialog() when it shows itself for a non-spontaneous show event. It calls form_.SetItemName() inside Windows().RunCommand once the edited text encodes. Both calls go straight to MainForm. Row commands, column tools, search and files all sit on that same object, so every dialog and test depends on the whole form. I am moving these groups onto separate objects that the form owns: Rows(), Tools(), Search() and Files(). The item-name functions belong with the column tools, so the dialog reaches them through form_.Tools().

I considered giving the dialog a reference to the tools part directly instead of MainForm, as is done for TitleListForm with form.Files(). I keep MainForm& here to limit how far this change spreads. That narrowing can come later, and the constructor probably needs a look if I want it. The behaviour must not change: the text is decoded from CP932 on show, and a name is stored only when EncodeEditedText succeeds. The tests should move their member pointers to the new classes and still check that the item name dialog shows and edits the header of the current column.